Today "Izvoz u Word" always writes the report into a fresh auto-numbered file, izvjestaj_NN.docx, in a fixed folder. The user cannot choose where the report goes or what it is called. Exporting should let the user pick the target file, like any other save.

The header offers two exports. ExportToDocxFile writes to a given path through a temporary file that is then renamed, and it refuses folders, /proc or /sys files, disks, sockets and the report's own figures. ExportToNewDocxFile picks a fresh name "izvjestaj_NN.docx" in a folder and reports that path through a callback. The main window is getting a file dialog for "Izvoz u Word…", so the path now comes from the user. That makes the auto-naming variant dead weight, so I am dropping it and its std::function include rather than keeping it as a fallback. The dialog handles overwrite confirmation and the choice of folder, and ExportToDocxFile already refuses bad paths.

The window's ExportClick needs to pass the chosen path straight to ExportToDocxFile. A cancelled dialog should probably do nothing. The test that pinned the fresh-name numbering goes away. The existing tests for refused paths and unwritable files still cover ExportToDocxFile.